Pressing Enter on a focused button has to press that button and nothing else, in both the IPTC main window and the edit form. Today each window has its own copy of this Enter handling, and the copies already differ. The behaviour should be the same everywhere, and there should be tests that lock it in.

Today IPTCMainDialog::keyPressEvent checks for Return or Enter, casts focusWidget() to QPushButton, clicks it if enabled, and accepts the event. IPTCEditViewDialog does something similar but casts QApplication::focusWidget() to QAbstractButton and also checks isAncestorOf. Two hand-written copies like this drift apart, and FormLayout's comment points at "the form's key handling", which is only one of them. I would move this logic into a single helper, EnterKey::PressFocusedButton(event, widget), which returns true once it has handled the key. Each keyPressEvent then calls it and returns when it reports true. The edit form keeps its own Escape swallowing, and everything else falls through as before. Buttons keep setAutoDefault(false), so no button takes over Enter when it gets focus.

Whatever the helper's exact rules turn out to be, it has to cover the union of both cases. That means the main window's buttons and the form's Edit and Select buttons that are nested inside it. It should still accept Enter when nothing is focused, so the key does not reach anything else. The comments in makeButton and in FormLayout::Register should point to EnterKey. A test should focus Clear, and the form's Edit and Select buttons, press both Return and Enter, and check that the Clear confirmation appears or that the sub-window opens.